The test suite should build and run under clang as well as GCC, but today it does not. Several window tests capture structured bindings inside lambdas, for example the window returned by `settledWindow` or the window area used for the menu rows. GCC accepts this and clang rejects it. Elsewhere, colours built with parentheses and the AddressSanitizer detection also assume GCC. The wanted outcome is that the whole suite compiles with clang, keeps the same behaviour and assertions, and passes. That gives a second compiler's diagnostics and sanitizer runs.

In the keep-in-front test, `after` comes out of `auto [after, chosen] = settledWindow(...)`. The `again` window is probably unpacked the same way from the restarted launch. Both are then used inside `eventually([&] { return above(after); })` and its siblings. In the About test, `place` is used inside the `menuRow`, `closeAbout` and `under` lambdas, and it is probably also a structured binding. A capture-default of `&` that reaches a structured binding is only allowed from C++20, and clang versions before 16 refuse it outright. So this file stops the clang build even though nothing in it is wrong under GCC.

The smallest fix keeps the bindings and the `[&]` default and adds an init-capture of the same name: `[&, after = after]`, `[&, again = again]`, `[&, place = place]`. The init-capture creates an ordinary variable, which every compiler accepts. The rest of the lambda body, such as `display_`, `app_` and `menuRow`, is still captured by reference. I could write `&place = place` to keep reference semantics, but a copy is simpler. It also avoids any question of the lambda outliving the binding.

A copy is only correct if the captured value does not change after the lambda is created. In the lines I am touching, `place`, `after` and `again` are only read: passed to `clickAt`, `grab`, `above` and `closeThroughTheCloseButton`, or read for `place.width` and `place.id`. So a snapshot at creation time gives the same answers. The window types also have to be copyable, which is probably true for a small record of id and geometry, but I will confirm it when compiling. The lambdas that capture only `under` or `closed` need no change, because those are plain variables.

The other clang problems sit elsewhere. Colours written as `CGColor(0, 0, 1, 1)` rely on parenthesised aggregate initialisation, so they become braces. The leak-suppression hook keys on `__SANITIZE_ADDRESS__`, which is GCC's macro. It also needs clang's `__has_feature(address_sanitizer)` so the fontconfig suppression still applies under clang. No new test is needed here. The existing tests must compile under both compilers and still pass with the same expectations, including "the window manager keeps the window above others" and "back at the normal level".